The flight-key tests reset scene state by hand in SetUp. The reset is incomplete: a jump point or an active sequence left behind by an earlier test can make the j key start a jump or stop the latch. Each test should start from a fully clean space scene.

Today the FlightKeys fixture's SetUp releases held keys and clears flight commands. It then refills FlightCommandDelay with 15 through std::fill, forces PlayerSeat and RadarModel to 1, and clears the target flags, JumpFrame, LandingFrame and AutopilotEngaged. That list only covers what someone thought of while writing this file. Other state, such as jump points or a running sequence left by earlier tests, is never reset, so the results depend on test order. The j key in particular can be taken for a jump instead of the behaviour under test.

I will call the shared scene reset from spacefixture.h here instead of keeping a private partial copy, keeping ReleaseHeldKeys before it and FireKeysArmed = true after it. The algorithm and iterator includes then have no use and can go. I still need to check that ResetSpaceScene restores the values the old SetUp set (delays of 15, seat 1, radar model 1, cleared target, jump and landing flags, autopilot off), or that the tests in this file do not depend on them. A test should pin down that j latches as expected even after a test that leaves a jump point behind. A short comment in SetUp will say why the full reset is needed.